Many of the effect, synthesis and conversion commands in the main window never do anything. Insert silence, set speed, set volume, add echo, reverberation, sample-rate and bit-depth change, brain waves, the spectrum offset/multiply/select-delete operations, round sound, create frequency, create noise and equalize stay disabled because their windows do not exist yet. Each should open its parameter dialog, prefilled with the active document's channel count and sample rate. On OK it should run the operation. Each should be enabled whenever the command rules allow it, just like the commands that already work.

Right now the main form hooks up handlers for a fixed set of commands in ConnectCommands. Anything without a handler stays in its menu place, disabled. The existing test CommandsWithoutTheirWindowsYetStayDisabled even asserts this for SetVolume, SetSpeed, AddEcho, InsertSilence and SampleRateChange. So these operations exist in the command table, but the user has no way to reach them. RunCommand already checks Allowed, calls RunOperation and then UpdateCommands, but it asks the user nothing first.

There are fifteen such commands, and each needs a parameter dialog. I won't give TMainForm fifteen new form pointers the way ConnectFilesForm_ and MixFilesForm_ are held. I'll forward-declare TParameterForm and TParameterForms and keep one owning collection behind a std::unique_ptr. It is built with Workspace_.Dialogs and takes part in SetLanguage like the other forms. A const ParameterForm(TOperation) accessor returns the dialog for an operation, or nullptr if there is none, so tests and other code can reach a specific dialog.

A single RunDialogCommand holds the flow. It returns early if there is no form or the operation isn't allowed. When a document is active, it passes the document's channel count and sample rate to the form. It shows the dialog through Prompts_ and runs the operation only on Accepted, then calls UpdateCommands. The slots such as InsertSilenceMIClick stay one-liners, in keeping with the existing *MIClick naming. Create-type commands can run with no active document, so setting the format has to be optional and not a precondition. Cancel must leave the document untouched.

The old disabled-commands test no longer holds. I'll replace it with one that opens a sine, calls UpdateCommands and checks every command in CommandCount. Each command's enabled state must equal sonavel::Enabled(Requirements(command), state). That pins down that no command is left unconnected.